The skybox cube-map test assumes a large texture table. Before asking for the six faces it fills the first three slots. Under the stress build's small table, six consecutive free slots probably no longer remain after that, so the test fails for reasons unrelated to skybox loading. The test should run on any table size. It should also pin down that a skybox set with no room for six consecutive slots loads nothing at all, not some of its faces.

Today SkyboxFacesLandInSixConsecutiveSlots fills slots 0 through 2 with "other" (the loop runs while s < 3) and checks that loadSkyboxFaces returns something above 0. Slot 0 is already held by the font, so only slots 1 and 2 are actually loaded. With a small stress table there is probably no run of six free slots left after slot 2, and the test breaks. I will occupy only slot 1. The lowest free run then starts at exactly 2, and I can assert first == 2 instead of the loose > 0. In the stress build that run probably ends at the table's last slot. Other tests are being reworked the same way, deriving positions from kTextureSlots instead of fixed indices such as 10 or 20.

The second thing worth pinning down is the failure path: with no six-slot run anywhere, a second load of "sky" must return 0 and leave every slot untouched. To build that state on any table size, I load "other" into slot first + 11 and every sixth slot after it while below kTextureSlots. That leaves at most five free slots between blockers and in the tail. On the stress table the loop probably does nothing, because the first skybox set already fills the rest. I then count the slots in use before and after the call. That catches a partial load, which the return value alone would hide. The check that "nothing" returns 0 stays as it is.